When products are loaded in bulk, each one gets its own manufacturer, group and subgroup objects, even when many products point to the same ERP records. Products from one group, subgroup or manufacturer should be able to share those objects. A product that needs to change its parts must not affect the others. Replacing a product's group must also keep its subgroup bound correctly, even when that subgroup is shared. This cuts duplicated objects when reading large product queues.

Today TProduto owns its Fabricante, Grupo and SubGrupo through unique_ptr. The default constructor builds a fresh set, and SubGrupo points at its owning Grupo. SetGrupo takes a unique_ptr and rebinds the subgroup when it was bound to the old group. Sharing is impossible with that design, so every product read from the fila carries its own copies of the same records.

I'm switching those three members to shared_ptr. I'm adding a constructor that takes a bundle of prebuilt parts, so the reader can hand the same objects to many products. Because the parts can be shared, mutation needs care. SepararPartes copies all three. If the subgroup pointed at the old group, the copy must be rebound to the new group copy, or it would keep pointing into a sibling's object. SetGrupo has the same trap: rebinding a shared subgroup in place would retarget every other product's subgroup. So it copies the subgroup first when use_count is above 1, then rebinds. The existing SetGrupo callers pass unique_ptr, which converts implicitly, and the old test about keeping the subgroup bound should still hold.

The unit test should build two products from one set of parts and confirm they share. It then separates one and mutates its group, subgroup and manufacturer. The other product must be unchanged, and both subgroups must stay bound to their own group. A third product calls SetGrupo on shared parts and must keep SubCod with the right binding, while the sibling's binding stays intact.